When a run covers many run points, each point's result folder is numbered by listing the whole base folder again. A map of 10,000 points ends up reading some 50 million names. The run should remember where its own folders of each name left off, so that it lists the base folder once per name instead of once per point.

Right now each run point gets its own CRunPointResults. That builds a CResultGeneralHandle, which calls CResultFolder::CreateNumbered. CreateNumbered lists every counter present for the name, then tries mkdirat from 1 upward. Over a long run the listing grows with each new folder, so the total cost is quadratic. The fix is a per-run record, kept by base and name, of the last counter made. CreateNumbered will start just past that counter and skip the listing. Any folder another process made in the meantime still fails with EEXIST and is passed over. A counter freed below the last one is simply not reused. The leftover cleanup of the previous folder needs care: the run's own previous folder must not be touched, and once the listing is skipped, "present" has to be inferred from an EEXIST.

This header only needs to forward-declare the counters class and accept an optional pointer, defaulting to nullptr so existing callers keep their behaviour. The pointer is passed through to the general handle and on to CreateResultFolder. The caller that loops over run points probably needs to own one counters object and pass it in. That still needs a look. Tests should run the same numbering cases with and without counters and expect identical first-free results.